Package signatures are checked against the configured signer roots only. The timestamp roots that the configuration can name are never passed to the check, in either the window or the command line. A package whose timestamp authority chains to a different root cannot be checked as the configuration intends. When no timestamp roots are set, the signer's roots should still serve. Signer names in lines and refusals should also be made safe in one consistent way, and only once, so that no name shows doubled escapes.

Today both the command-line run and the test window build their PackageSigning from `packageSigner` and `packageSignerRoots` alone. `makeSink` then fills a `SignatureCheck` with only `trustedRoots = m_roots`. The configured timestamp roots never reach the check. Rather than add a third argument at each call site, I want one place that turns an `AppConfig` into the signing it fixes: a static `of(config)` that sets the signer, the roots and the timestamp roots. `CommandLineRun::startPackage` and `frmDLTest::createControls` then call it, and a future setting cannot be forgotten at one site. The timestamp roots get their own setter and member. `makeSink` copies them into `check.timestampRoots`. When they are empty, they mean the signer's roots, and I should confirm the check reads empty that way.

The second part is how names are told. `KeptSigner::shown` escapes names for lines. Its escaping is really the file's escaping, so it becomes a private `escaped()` in the kept-signer code. `SignerRule::safeName` takes over escaping names for display. `SignerText` currently wraps `verdict.signerName` in `shown()`. That name already comes through `SignerRule::displayName()`, which tells it safely, so it is probably escaped twice and a backslash shows doubled. The same holds where the "no signature; %1 is %2" refusal wraps `displayName(*rule)`. So I drop the extra wrapping there and in `fieldsText`. A raw fixed signer the rule cannot read still goes through `safeName`. The header comment on `SignerText` has to say `safeName` instead of `shown()`.

Tests should pin down three things. A configuration with distinct timestamp roots accepts a package whose timestamp chains only to them. An empty setting falls back to the signer's roots. A signer name with a backslash or control character appears in the "signed by" line and in refusals escaped exactly once. Nothing that called `shown()` may remain.